Drawing a gradient allocates a new KsVector2 for its size on every call. This happens on a path that runs many times per frame, and the other small per-draw objects in this file (the float tuples) are already reused. The size vector should avoid that per-call allocation too. Nothing should change for callers: the vector passed to the uniform upload must still hold the current width and height.

Today draw_impl builds the size with Ref::steal(g.vec2_vt->new_(v[2], v[3])) and hands it to upload. So every draw allocates a vector and then frees it. FloatTuple already avoids this for centre_tuple and dest_tuple: it keeps the object it returned last time and refills it when nothing else references it. I want the same for the size vector, in a small holder with a with(x, y) method that returns a new reference.

The refcount check is what makes reuse correct. If Py_REFCNT is 1, only the holder owns the object, so I can overwrite its KsVector2Data in place. If upload or some Python code kept the previous vector, the count is higher. In that case I create a fresh one and replace the held one with Py_XSETREF, so the object someone else kept never changes under them. If new_ fails, I return the null Ref and leave the held vector alone, so the existing !size check still raises. The held object lives for the whole process.

A test should draw twice with different sizes and check that the shader gets the new size both times. It should also check that a size vector kept from one draw still has its old values after the next draw.